The C source of the preload fault-injection shim does not follow the project's formatter settings. Macro line continuations are hand-aligned and have drifted out of line. Some expressions are wrapped at a narrower width than the rest of the codebase uses. Switch cases sit on one line with their returns, and one trailing comment has different spacing. Because of this, running the formatter over the tree produces noise in this file and in a C++ header. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that format checks pass cleanly.

The shim is mostly macros. LOAD, OPEN_HOOK, CREAT_HOOK and SYNC_HOOK each end their lines with hand-placed backslashes, and in LOAD and OPEN_HOOK those backslashes no longer line up. In LOAD, the dlsym line runs past the column the others use. In OPEN_HOOK, the at_path line sticks out past the rest. Elsewhere the code wraps at a narrower width than the project now allows. The action ternary in parse_line, the return in path_matches and the one-line body of mode_of are each split over several lines. The flags_of switch puts each case label and its return on one line. The comment in cookie_write has two spaces before it. None of this is wrong, but none of it matches what the formatter produces.

The cause is that this file was laid out by hand, or under a different width, than the formatter configuration the project now applies. The same mismatch shows up in a C++ header, where the declaration of open_file_at is split over two lines even though it fits on one. I would rather fix both in one pass than let a later functional change in either file carry unrelated whitespace churn. That churn makes review harder and blame less useful.

I will run the formatter over the file and accept its output rather than tidying by hand. A hand edit would reproduce the current drift the next time someone touches a macro. Formatter output can also be checked mechanically. Under that configuration the macro backslashes align to the longest line in each macro, so every line in OPEN_HOOK moves out to match the at_path line. Lines that fit within the limit are joined. Case labels get their own line and the statement goes on the next, indented. Trailing comments get one space. I will not fight any of these choices. The point is that the file and the tool agree.

The edge cases are about not changing meaning. Inside the macros, only the backslash positions may move. The token sequence in each hook body must stay identical, or the generated open, openat, creat, fsync and fdatasync wrappers would differ. The joined ternary in parse_line must keep its nesting: kill gives ACT_KILL, stop gives ACT_STOP, anything else gives ACT_FAIL. The switch in flags_of must still return -1 for an unknown mode letter. I also need to check that the formatter does not reorder includes in this file. A preload shim probably depends on a feature macro being defined before the system headers so that O_TMPFILE, RTLD_NEXT and off64_t are declared. If the configuration sorts includes, that ordering may need protecting.

Beyond this file and the C++ header, other sources may need the same pass if they were also written under the narrower width. That still needs a look across the tree rather than an assumption either way. I will change no logic anywhere in the pass, so the result can be reviewed as pure layout.

For verification, I want the formatter in check mode to report nothing for these files afterwards, so a future drift fails loudly. The shim should build without new warnings. Ideally its compiled object should be unchanged, since only whitespace moves. The existing fault-injection tests should keep passing, especially those that drive the action setting, short writes and fsync failures. Those exercise the lines whose layout changes most.